Every wide-table benchmark class repeats the same bookkeeping: the row count, the raw connection, the run's schema, the sink that keeps reads from being optimised away, and the helper that names the table. These copies should live in one place so the benches cannot drift apart.

Today this Bench, like its sibling benches, declares its own rows_, raw_, schema_ and sink_ members. It also defines a private T() that returns schema_ plus ".t". Run() already hands raw_ and rows_ to the shared StartWideTableRun and takes schema_ back from it, so the duplication sits only in the class bodies. The shared header that holds StartWideTableRun and DropSchemaAndClose is the natural home. I will add a small base there with a protected constructor taking the row count, T(), and those four members.

Plain inheritance keeps every use in the bench bodies unchanged. A struct member would force renames throughout. I use private inheritance (the default for class) because nothing outside needs to see the base. The members stay protected, so Run(), the query helpers and Report still reach them. Only api_ stays in this class. The other benches change the same way. A build of all of them, with unchanged output, is the check.